Verifying a downloaded update package is slower than it needs to be. When the signature covers a hash of the package, the updater waits for the whole download to finish and then reads the entire buffer again to hash it before it checks the signature. For packages of many megabytes, that extra pass adds noticeable time after the transfer ends. Verification should take no longer than the download itself, and the check must accept and reject exactly the same packages as it does today.

Right now `verify_minisign` decodes the key and the signature. When `sig->prehashed` is set, it runs a one-shot `crypto_generichash` over all of `data` into a 64-byte array and then calls `crypto_sign_verify_detached` on that hash. The download path calls it with `r.body` only after `http_get` returns, so the full body is hashed in a second pass once the network is idle. The bytes have already passed through the write callback one piece at a time, so that is the natural place to hash them.

I'll add a small incremental hasher, `PackageHasher`. It is built from the signature text and starts a `crypto_generichash_state` only if the signature decodes and is prehashed. Otherwise it holds no state, `update` does nothing, and `finish` returns nullopt. `verify_minisign` takes an optional `PackageHash`. When one is given and the signature is prehashed, it uses that hash instead of recomputing. The legacy non-prehashed branch still receives the full data, so nothing changes there. Keeping the state behind a unique_ptr keeps sodium types out of the header. A static_assert ties `crypto_generichash_BYTES_MAX` to the size of `PackageHash`. `finish` resets the state, so a second call returns nullopt and does not finalize twice.

Outside this file, the HTTP request needs a per-chunk body callback that the curl write handler calls only after the bytes are appended. The caller also has to take the request by value so it can attach that callback. One risk is that the hash must cover exactly the bytes that end up in `r.body`, which probably holds if the callback fires only for bodies that are kept. Tests should check that a prehashed signature verifies with and without a supplied hash, that a tampered body still fails, and that a non-prehashed signature gives nullopt from `finish`.